Several sources, including the connection-string tests, have lines wider than the project's formatter allows, so running the formatter rewrites them and any format check fails. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes carry no layout noise.

In this test the two QCOMPARE calls that check the PostgreSQL and MySQL connection strings put a long QStringLiteral, call and literal together, on one line beneath the comparison. That runs past the width the formatter enforces. The same problem probably affects the connection-string builders, the sandbox database tests and the form tests, since their long concatenations and initializer lists also overflow. I'll apply the formatter's own layout instead of wrapping by hand, so the source stays stable under repeated runs. Here that means moving each literal onto its own line after QStringLiteral(.

I could split the expected strings into adjacent literals. I'd rather not. Kept whole, each expected connection string reads as one value and can still be searched for, including the escaped braces like {{x}}} and the bare u=ü. The non-ASCII character must survive exactly, so the file has to stay in its current encoding. Nothing about the asserted values changes, so the existing tests should pass as before without new cases. A clean formatter check is the real thing to confirm.